The settings window's first tab is still a placeholder. It is labelled "MCP" and shows only a line saying the agent connection settings will appear here. That leaves users with no way to turn the agent server on or configure it from the settings window. The tab should host the agent service's own settings pane whenever the app has one, and fall back to the placeholder when it does not. It should also carry a clearer label, "AI agent (MCP)", and an icon, so users can tell what the tab is for.

Today the SettingsWindow constructor always fills the first tab, index 0 (mcp, per the raw-value ordering comment), with placeholderTab and the bare title "MCP". The window itself knows nothing about the agent service, and I'd rather keep it that way. If I passed an MCPService into the window, it would be tied to the shell services interface. Instead I'll pass a factory, a std::function<QWidget*()> that defaults to empty. The shell can then hand in something that calls the service's makeSettingsPane, and the window stays free of that interface. The pane is built at most once, inside the constructor.

There are two edge cases, and both should end in the placeholder. One is an empty function, which is what existing callers get because the parameter defaults. The other is a factory that returns nullptr, which is what the base MCPService's makeSettingsPane returns. The label changes to "AI agent (MCP)" under the same "Settings tab" translation context, so translators will need a new entry. For the icon I'll use symbolIcon("wand.and.stars") tinted with the palette's WindowText colour, which means including App/Design/Symbols.h. The tab's index stays 0, so tabFromRawValue and the stored "vesk.settings.tab" preference keep working without changes. The header comment and declaration need updating to describe the new parameter.

A test should check four things: the factory runs exactly once, tab 0 is the widget it returned, the tab text is "AI agent (MCP)", and the icon is not null. It should also check that a factory wired to a null service still leaves a placeholder label in tab 0. The code that wires the live service's factory into whatever opens the settings window still needs a look to confirm it actually passes it through.